Importing a large DBF product file gives one result row per record. That includes every record loaded without any remark, so a long file buries the few refused or remarked records under thousands of uneventful rows. The table is wanted so that every record with something to say still appears and the quiet ones are shown only as a count.

Right now Importer::Run pushes a DbfResultRow for every non-deleted record, whatever its outcome, so result.rows grows with the file. I'd rather not trim the row text or stop after some total, because that could hide refusals near the end of the file. So I cap only the kLoaded rows that come through cleanly, at a shared constant of 1000 declared in the header. Past that cap, each further clean record only increments a new `unlisted` counter on DbfImportResult. After the loop, a single closing row with num "..." gives the count through a new text, strIMPORT_UNLISTED. That row is marked kLoaded so it doesn't read as an error. Refused records, and records that carry remarks, are still always listed, and errorLines stays as it is.

While I'm here, the header comment on ImportDbfProducts gets a note that records are read in place. This matches the table now viewing its own once-read buffer. A test should use a file of cap-plus-five clean records followed by one refused record. It should pin that all the clean records are written, that rows number cap plus two, that the row at the cap index is the refused record with its number, that unlisted is 5, that the closing text reads correctly, and that errorLines names the refused record.